A key press that arrives while queued work is waiting its turn, just after a run has ended, makes that work run immediately, in the middle of the press. If the key opens a menu, such as Alt+F for the File menu, and the waiting work opens a window, the new window closes the menu as it opens. The menu should open and stay open. The waiting work should still run, just afterwards.

Today, `PutOffWhileCalculating` works out whether the press has to wait for the program or only go `behind` work that is already waiting. In the `behind` case it queues the press's own work with `RunWhenFree` and then calls `RunWaitingWork()` directly. That call runs while the toolkit is still handling the key event. Any window the waiting work shows takes activation from a menu that is only halfway open, so the menu closes. The order rule (waiting work before the new press) is right. The timing is wrong. So I defer the call with a zero-delay `QTimer::singleShot` on `qApp`. The key handling finishes, and the waiting work, then this press's work, runs from the next pass of the event loop. Order is unchanged, and only the moment moves. The `waits` path and the early return in `ProgramEnding()` stay as they are.

Deferring has a knock-on effect in the quit test. The work that raises the quit box may now run one loop pass later, so polling only on `runs()` could pass before `atQuit` is set. That test should wait until `atQuit != -1` and the run count match, then `Settle()`, then check the count again so nothing extra slips in. A new test should pin the bug down. Focus `Text1`, queue work that shows a window, and press Alt+F. Right after the key, `mnuFile` should be visible and the window not yet shown. Later, the window should appear.